When the skinned system menu is open on a frame, it stays open while other things happen to the window: the frame is deactivated, the user clicks elsewhere in the window, or the skin asks for all menus to close. The menu should close in each of these cases so it never lingers stale.

Today the frame's message dispatch ends the object hint whenever the user acts on the window, for example on moves, sizes, activation, focus loss, cancel-mode and mouse button downs. Nothing closes the menu engine's open menu, though. Deactivation through OnNcActivate only updates m_active and leaves objects, and no handler exists for the skin's SKINMSG_CLOSE_MENUS message. So a system menu opened by a right click on the caption can outlive the interaction that opened it.

I plan a small public CloseSkinMenus that closes m_menuEngine only when it exists and IsOpen() is true. I call it beside HideObjectHint in the "user does something" switch, and I add WM_MOUSEACTIVATE and WM_PARENTNOTIFY to that switch so clicks into child windows count too. I also call it in OnNcActivate, along with HideGlow. A new OnCloseMenus handles SKINMSG_CLOSE_MENUS and returns false so the message keeps going to default processing. Closing in every case needs care, because right-button down is one of the switch cases. The menu is opened on the caption by a right click, so I need to check that the close on button down runs before the menu opens, and that the menu does not close as it opens. A test should open the menu and check that it closes on the skin message, on WM_NCACTIVATE with a zero wParam, and on WM_LBUTTONDOWN, reopening it in between.